When a rewrite of a file is interrupted, it can leave behind a temporary file beside the original (for example ".keystrel-Q7x2Kp"). Nothing tidies these files up, so they collect in the user's folders. The next rewrite in that folder should delete any such leftover, log that it did so, and then do its own work normally.

A temporary that was never renamed into place is only a stale copy. The original file was never touched. If the next encryption or decryption in that folder finds one, it should delete it. It should also write a log line naming the path, and that line should make clear the original was not changed. Then it carries on with its own rewrite. The other Windows test shows that a leftover still open for writing is a different case. There the rewrite may still be in progress, so the file is left alone and a different line names it. Only leftovers that nobody holds are removed.

The test should pin down the exact sequence of log lines: first the usual "加密：文件大小：6", then the removal line with the leftover's full path. It should check that the folder ends up holding only letter.txt, and that letter.txt is now encrypted.